The clipboard paste test does not keep to clipboard behaviour. It pulls in the placement-file header only to size its "text too large" case. It also repeats file-format checks, such as mm units on values and extra Rot/Side columns, which are about parsing placement files and not about the clipboard. And every successful fill has U12 on the first data row, so nothing checks that the line number in the message is the line where the reference actually sits. I want the test to check the clipboard path on its own terms, including that reported line, without relying on the file module.

Today the test is a table of rows. Each row has a control the paste lands on, the clipboard text, the start of the expected shown text, an optional clipboard problem, and for some rows a locale. For the Frame1 placement rows, the expected success prefix is "CompPlace - U12 from the clipboard, line 2 (mm". Both success rows put U12 on line 2. One uses explicit "2mm"/"-3mm" and expects a plain ")". The other is a CSV with Rot and Side columns and expects ", assumed)". These mostly restate how a placement table is parsed. A bug where the reported line is fixed at 2, or counts from the wrong place, would pass. The oversize row is built from placement::kMaxFileBytes / 2 + 1, which is the only reason the placement_file.h include is here.

I plan to replace the two success rows with one tab-separated, CRLF clipboard. It has a header, a C1 row first, and U12 on line 3 with unitless values. The expected prefix becomes "line 3 (mm", with ", assumed) | 2 -3", since no unit is given. That one row covers finding the reference past another part, the line count including the header, and the assumed-unit wording. The unit and column variants probably belong in the placement-file tests, and that still needs a look to be sure they are covered there before I drop them here.

For the size case I write the length as a literal, 32 * 1024 * 1024 + 1 UTF-16 characters, and remove the include. I need to confirm this length still goes past the clipboard's real limit. If the limit is set somewhere else, the row must still land just over it, or it stops testing the boundary. I also drop the row that sets ClipboardProblem::NoText explicitly on empty text. The row right after it already expects "The clipboard holds no text" for empty text with no problem given. Removing it loses the explicit NoText path, so I should decide whether that case is worth keeping before I delete it. The InUse row stays. The `comma` alias is used in only two rows, so I inline testing_support::kCommaLocale there instead.

The header comment should also be shorter and say the same thing: which controls are pasted into or placed from, and how the shown text is put together. The Command1 row and the pasted-pair rows stay as they are. They still check that a move blocks placing, and they check the dot and comma locale number forms, including the rejected "12,5" under the comma locale.